When this code runs as a loadable module, the program path can be wrong or empty. A module's load-time startup may ask for the module or program file name before this file's globals have been initialised, because static initialisation order across files is undefined. The value stored by that early call can then be wiped when the globals are initialised afterwards. Callers of ModuleFileName, ParamStr and ParamCount need the program path and arguments to be valid and kept at any point during startup.

Today ProgramPath and Args are namespace-scope objects in the anonymous namespace. ModuleFileName falls back to ReadSelfExe and caches the result in ProgramPath when that is empty. SetProgramArgs fills both from argc/argv. If another file's static initialiser reaches ModuleFileName first, it writes into a std::string that has not been constructed yet. When that string's own initialisation runs later, it resets the object and the stored path is lost. The same hazard applies to Args through SetProgramArgs or ParamCount.

The usual fix is construct-on-first-use. I turn each object into an accessor function that returns a reference to a function-local static. The first call, from whichever file, constructs it, and later calls see the same instance, so nothing overwrites it afterwards. Since C++11, local static initialisation is thread-safe. The event-loop file has the same problem with its select lock and table, and it gets the same treatment there. I keep LibraryFlag as it is. It is a std::atomic<bool> with constant initialisation, so it probably is not affected, though that is worth confirming.

Every use in this file has to go through the accessors: the clear and emplace in SetProgramArgs, the three assignment branches, ParamCount, the index lookup in ParamStr, and the empty check, fill and return in ModuleFileName. The behaviour otherwise stays the same. A test should call ModuleFileName from a static initialiser in a separate translation unit and check that a later call still returns the same non-empty path. It should also check that ParamStr keeps returning an empty string for indices out of range.